The help is hard to use. It is one long page in a bare window with no list of topics. The window opens over the window it explains. While a modal dialog is open, each F1 stacks up another throwaway help dialog.

Help mode (Shift+F1 or the toolbar help button) is a home-made override cursor with hand-written click interception. It handles menus and tool buttons inconsistently, and F1 inside the help window itself gives nothing useful.

What I want is a proper help window: a list of topics, opening beside the window it explains, and a single window that follows an open dialog and comes back when the dialog closes. Help mode should behave like the platform's standard what's-this mode.

Today the controller builds a plain QDialog holding a QTextBrowser aimed at a single qrc page, and it jumps to an anchor. When a modal widget is active, it makes a fresh WA_DeleteOnClose dialog every time, because a window outside the modal takes no input. Help mode is a bool plus an override cursor. The event filter catches mouse presses and releases itself: menu releases become topics, the menu bar is let through, and everything else is swallowed on press and mapped to a topic. CommandTopic lives here too, returning anchors into that one page.

I want the window to be its own class, CHelpWindow, with its topic list and placement logic. I also want the topic-to-page mapping in a separate help_topics unit, since the help is growing into several pages and the tests need CommandTopic, LocateTopic and the page list without the controller. Here the controller keeps one QPointer to the window. In ShowTopic it picks the owner: the active modal widget, or else the main window. It reparents the existing window onto that owner if needed, keeping the window flags. It calls PlaceBeside only when the window is new or hidden, so a window the user has moved stays where it is. When the owning dialog hides, the filter sees the Hide event. It hands the window to the dialog's parent's top-level window, or to the main window, and shows it again if it was visible.

For help mode I'd rather use QWhatsThis than keep faking it. The cursor, Escape and click capture then behave as Qt expects. EnterHelpMode enters the mode and reinstalls our filter so it runs before the mode's own filter; otherwise F1 is swallowed. The mode can end without us (on a click or Escape), so I keep m_bModeShown and emit helpModeChanged only on a real transition. NoteModeChange runs on EnterWhatsThisMode and LeaveWhatsThisMode, and after our own enter and leave calls. QueryWhatsThis is accepted everywhere so the pointer keeps its help shape. On a WhatsThis event I work out the topic with TopicAt: the menu action under the point, the tool button's default action inside a toolbar, or else the helpTopic property up the parent chain. I leave the event unaccepted so Qt ends the mode on release, and I show the topic through a queued call so it opens after the click finishes.

Menus are the awkward case. QMenu handles what's-this itself and only shows an item's own text. So in help mode I catch a mouse release on a menu, or Return/Enter on the active popup menu, before the menu acts. I leave the mode, queue the item's topic, and ignore submenus and separators. The pending topic also guards against a second WhatsThis arriving before the queued call runs. ShowPendingTopic closes open menus first.

Other edge cases. F1 while the help window is the active window should give that window's own topic, which is why HelpForActive now checks for it and TopicOfWidget becomes static. The destructor blocks signals before leaving the mode, because the main window is going away and no one is left to notify. TakeCommand still catches shortcut commands that slip through in help mode.

The header has to drop the QDialog and QTextBrowser members and the free CommandTopic declaration. The main frame probably needs a look wherever it used the old API. Tests should check that every command and known topic resolves to a page that exists and has the anchor, and that links between pages land. They should also pin down that Shift+F1 enters the mode and emits once, that a click on a menu item or tool button shows its topic without running the command, and that a help window opened from a modal dialog moves back to the main window when the dialog closes.